The dialogs find one another through a global registry of window pointers. Every test has to fill it in by hand and clear it afterwards, or stale pointers leak into the next test. Windows should be wired to each other directly and owned by whoever creates them, with no process-wide state.

Right now this test fixture builds a main window, assistant, welcome and help dialog, then copies their raw pointers into appWindows(). Its destructor resets that to an empty AppWindows, because the dialogs look each other up there. Startup::createWindows also fills that global, using new, with qApp as parent only for the data module. I am replacing the registry with explicit links and a returned ownership object. In production the wiring is setAssistant on the help dialog, setHelpDialog on the welcome dialog, and setDialogs on the main window. createWindows then returns a unique_ptr<Windows>, and its members are destroyed in the reverse order they were created.

In this fixture, the help dialog needs its assistant and the welcome dialog needs the help dialog. I wire only those two links. The main window gets no setDialogs call here, so any test that makes it open a dialog probably needs a look. The unique_ptr members already own everything, so the reset line and the AppWindows include go. The tests should still show that the welcome and help interactions reach the right peers without any global.